The story's living room is becoming playable, but the placeholder title's Quilla movement art stops at picking up Mogga. The heroine's other moves are missing: putting Mogga down, a blinking hold, the idles, and the moves into and out of the zero pose. Without them the room cannot run end to end against the placeholder title.

QUILLA_MOVEMENT lists the sequence names written into Quilla's movement library, ending at "Picks_up_Mogga". The new living room scene, and its idle and explore logic, probably ask for these sequences by name. They want Mogga put down, a blinking front hold, the front pose to and from zero, and two idles (swinging arms and stretching). A missing name would likely fail the load or leave her stuck, so the placeholder has to provide them.

I append the six names at the end instead of sorting them in among the others. That way any code that picks an entry by its position keeps the same earlier indices. The array's size comes from its initializer, so counts taken with sizeof follow along, but any hard-coded count of movement sequences still needs a look. The new living room host test should cover this: her walking across the halves and off the level only works if the library loads completely. A cheap extra check is that every listed name appears in the written title.